Tests and other callers have no way to build a tuner that starts exactly as the app's creation path starts it without copying the setup by hand. That setup is fresh analysis and waveform slots, both shared flags off, and a repaint callback that wakes the window loop. Today it lives only inside the app's create routine, mixed in with real device enumeration and the storage restore. I want that initial tuner obtainable for a given device list, so tests can check the pre-restore state and the app can't drift from it.

Right now TunerApp::create does everything inline. It sets the look, makes the analysis slot, the two shared flags (analysis enabled and waveform wanted, both false) and the waveform slot. It enumerates input devices and wraps platform::gui::request_repaint in a repaint callback. Then it constructs tuner::Tuner, and only after that reads the stored state from context.storage. Anything that wants the same starting tuner has to repeat those six arguments and call real device enumeration. A test can't supply its own device list without doing that.

I'll pull the construction into a free function in the app namespace that takes the device vector by value and returns the Tuner. create then calls it with enumerate_input_devices(). Making devices a parameter rather than enumerating inside keeps the helper usable in tests with a fixed list. I'm not making it a static member of TunerApp because it doesn't need a TunerApp or the creation context. The header needs to include <vector> for the signature. The declaration comment should describe the resulting state: Uninitialized, 440 Hz and no view. That part is what Tuner's constructor produces and still deserves a check there.

Behaviour of create must not change: same set_look first, same enumeration, same restore afterward. The repaint callback still calls request_repaint from the analysis thread. A test should build the tuner from an empty device list and from a small fixed list. It should confirm the defaults the comment promises and that the analysis and waveform flags start false.